The viewer that shows a report's lines with their HTML stripped keeps its own copy of the text-viewer plumbing: attaching to and detaching from its stream, recounting rows on change, and following the last line. The shell's general text-message viewer already does this. The HTML viewer should become that viewer, differing only in how a cell's text is produced, so the two cannot drift apart.

Today KHTMLMsgViewer derives from TTabela and ITxtMsgViewer. It has its own metaclass and a constructor taking stream, parent, layout and follow that registers with the stream. Its destructor unregisters, and streamChanged, streamDetached and showRows set the row count to the line count plus a title row, repaint, and scroll to the bottom when following. All that differs from a plain text viewer is getCellText, which strips HTML into the shared htmlCell buffer and splits the result at the layout's separators. I'll derive it from TTxtMsgViewer instead and inherit its constructors. That drops FXDECLARE and FXIMPLEMENT, the protected default constructor, the private stream_ and follow_, and the include of toolkit/tabela.h in favour of shell/message_windows.h.

getCellText then reads the base's stream_ and checks isAttached() rather than comparing against null. Row 0 and a detached stream still give null, and a column past the last piece still gives "". I still need to confirm that the base's constructor takes the same arguments the report window passes, and that its change and detach handling counts rows the same way and scrolls when following. A test should pin down that a stream line with markup shows stripped, split cells, that a change adds rows, and that detaching leaves only the title row with no cell text.